The stop-signal handler (SIGTERM, SIGINT, SIGHUP) is a QObject only so it can hook one callback to its pipe notifier. It should be a plain class. Its header should also state what it really does: a signal ignored from the start stays ignored, and the destructor restores whatever handler was there before. It should also say accurately how the program winds down after a stop.

Today StopSignals derives from QObject, carries an overriding destructor and includes QObject, all to call connect with itself as the context for the lambda that runs stop(). It uses no signals, slots or properties of its own. I can give the connection the notifier as its context instead. The notifier is owned through notifier_, so it dies with StopSignals, and the lambda capturing this can never run after the object is gone. That keeps the lifetime guarantee without the base class. With QObject dropped, the include and the override go too. The SIG_IGN rule, which keeps a signal ignored under nohup or a background job, belongs in the header's constructor comment, so I move it there. I also correct the claim that the destructor puts back the default handlers: it restores previous_.

The header's summary also says windows close on the way out. The main window actually goes as main returns, and that frees the samples and calls Snd_Close, so I reword it. I also reword the comment in stop() about ending every loop, including a dialog shown before the main loop. The tests should still pin down that SIGTERM, SIGINT and SIGHUP end the program with status 0 within their time limit while the unit runs with sound open, and that SIGTERM does so while the splash screen waits.